Some sources no longer match what the project's code formatter produces. A few lines run past the configured column limit, and some wrapped expressions are broken or indented differently from the formatter's output. This happens in the message-box tests and in several other test and SQL-handling files. Running the formatter over the tree should change nothing, so that a format check passes and real edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the message-box handler test, some assertions were hand-wrapped and some were left on one line. The Yes/No question test splits the `MsgBox::show` argument list across lines after the first two arguments. The Portuguese-translation test has an `EXPECT_EQ` on `MsgBox::show(... QStringLiteral("t")), MsgBox::No` that sits on one long line. The `EXPECT_TRUE(items.contains(...)) << item << " in " << ...` streaming assertion is also a single long line. The other files have similar problems: over-long SQL literals and `ASSERT_TRUE` calls, trailing comments aligned to the wrong column, `||`/`&&` continuations not aligned under the operand, and a keyword array packed unevenly.

I let the formatter decide every break rather than wrapping by hand, because any manual layout would be undone on the next formatting run. That is why the first `EXPECT_EQ` ends up with its break right after the opening parenthesis: the whole `MsgBox::show(...)` call then fits on one continuation line, with `MsgBox::Yes` on its own line. The long `EXPECT_EQ` is split before `MsgBox::No`. The streamed diagnostic moves onto a continuation line starting with `<<`. I add no new manual line breaks beyond what the formatter emits, and I change no identifiers, strings or literals.

The main risk is touching something other than whitespace. A string literal split into two adjacent literals, like the `INSERT ... 1234567.5)` statement in another file, concatenates to the same text, so the SQL is unchanged. Every expected value, such as "Sim"/"Não", `QMessageBox::Yes` and "Anular a entrada?", must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no further changes.